This sound test file does not follow the project's automatic formatting style. The header includes are grouped differently from what the formatter expects. Some long statements are wrapped by hand. Trailing comments in the row tables use extra alignment spaces. Any later edit run through the formatter therefore picks up unrelated whitespace churn, and a formatting check on the file would flag it. The file should be brought into line with the formatter so that future diffs show only real changes. No test's behaviour, inputs or expectations may change.

The file holds the sound tests: SoundCopyTest and the SoundTrackTest fixture built on it. The tests themselves are fine. The problem is layout. The includes open with gtest/gtest.h on its own, followed by a blank line and then the standard headers, with unistd.h placed among them by hand. One EXPECT_NEAR call and the path_ assignment in the fixture's SetUp are wrapped by hand rather than at the column limit the formatter uses, which looks like 100 characters from the surrounding lines. The Row tables carry trailing comments padded with extra spaces to line up. None of this matches what the formatter produces, so the next person to format the file gets a noisy diff.

I want the formatter's output exactly, not a hand-tidied version, because anything hand-tidied drifts again on the next run. In practice the standard C++ headers stay as the first group. gtest and unistd.h become a second group of angle-bracket includes. The quoted project headers, starting with engine/conversion_options.h and formats/formats_hooks.h, stay as they are. The ToneFrequency check keeps 1042.7 on the first line and moves 0.1 to the next. The path_ assignment breaks after the equals sign so the whole string expression fits on one continuation line. Trailing comments in the Row tables of DelayOnAviOutputInsertsSilenceOrDropsSound and DelayAddsSilenceOrDropsTheFirstBytes lose their extra padding. The toneStart and silence member comments get the same treatment.

One output looks worse than the original: the formatter packs the QuickTimeSoundMustBeStereo48k row table into two entries per line. The comment on the sound_mono2.mov row now sits at the end of a line that also holds the sound_mono.mov entry, so it reads less clearly. I could prevent this with a trailing-comma trick or formatter-off markers. That would add local exceptions to a file whose whole point here is conformance, so I accept the packing. The comment still follows the sound_mono2.mov entry it describes.

The edge case that matters is making sure nothing semantic moves. Moving unistd.h after gtest is harmless, since neither header depends on the other's order. getpid still comes from unistd.h, and the test macros still come from gtest. The row values and the expected numbers, such as the 8000-byte drop and the 2000 silent frames noted in the comments, must stay byte-for-byte identical. Only whitespace and line breaks change. The wording of every comment must stay the same.

No other code needs to change for this, though other files may be formatted alongside it. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file again produces no further differences.